The minimum/maximum tracking loops in the quality-ramp encoder and the colour principal-endpoint search mix a bitwise mask with the conditional operator without parentheses. A reader can't easily tell how they group, and compilers may warn. They should state their grouping plainly, with encoded output unchanged.

In EncodeQualityRamp each of the 16 samples updates low, high, innerLow and innerHigh with expressions like counts & (value[i] < low) ? value[i] : low. Since & binds tighter than ?:, this already groups as (mask) ? new : old, so the lane-wise select is right today. But it reads as if the select might be done first and then masked, and compilers with precedence warnings probably flag it. PrincipalEnds has the same pattern for low and high over the projected t, so I fix it there too.

I only need to put parentheses around the mask half of each select. Splitting the mask into a named local would also work, but it adds lines to a tight loop and gains nothing over the parentheses. The code's behaviour must stay bit-for-bit the same. Weights of zero or less must still leave the bounds unchanged, and inner samples must still stay strictly between the 0.5/255 and 254.5/255 limits. A regression test should encode a fixed set of blocks and compare the output with the current results. It should include a block where every weight is zero, a flat block, and a block whose values sit at 0 and 1.